Windows get no keyboard input today. Nothing holds the keyboard focus, so a shown window never receives WM_KEYDOWN, WM_CHAR or WM_KEYUP, and a push button works only with the mouse. Programs written against the Win32 API expect the usual behaviour, and it is wanted here too:

- a newly shown top-level window is active and focused, and typed keys reach it;
- clicking a button moves the focus to it and draws the classic dotted focus rectangle;
- Space presses a focused button and clicks it on release;
- Alt+F4 closes the top-level window even while a child has the focus.

Without this, keyboard-driven programs cannot be used.

The button procedure handles only mouse input now. WM_LBUTTONDOWN sets buttonPressed, takes the capture and invalidates. WM_LBUTTONUP checks that the press was this button's and that it still holds the capture. It then clears the press, releases the capture and notifies the parent only if the pointer is still inside. BM_CLICK replays those two messages. Nothing in the button reacts to keys or to focus. The public header also lacks WM_SETFOCUS, WM_KILLFOCUS, the WM_SYS* key messages, WM_SYSCOMMAND, SC_CLOSE, the KF_ flags and the virtual-key codes. Programs therefore cannot even spell the messages they would need to handle.

Keyboard support needs a notion of focus that the messages are routed by. The window manager probably has to track the active window and the focus window, and move the focus to a top-level window when it is shown and activated. Key messages are then posted to whichever window has the focus. The message pump has to translate a WM_KEYDOWN into a WM_CHAR, as a real loop's TranslateMessage does. Where that routing and the WM_ACTIVATE handling live, and how the test desktop injects keys, I still need to look at on the manager side.

For the button, I pull the mouse press and release out into Press and Release helpers. The button's focus handling then goes like this:

- A left click calls SetFocus on the button and then Press.
- A Space WM_KEYDOWN presses, but not when KF_REPEAT is set, because a held key repeats its down message and the press is already on.
- A Space WM_KEYUP notifies the parent only if Release reports a real press of this button. No inside-the-client check is needed there, since a key has no position.
- WM_SETFOCUS and WM_KILLFOCUS invalidate so the focus rectangle appears or disappears. KILLFOCUS also drops a held press without a click, so the capture cannot stay stranded on the button.

Sharing the helpers keeps the mouse and keyboard paths agreeing on what counts as a click, instead of duplicating the capture logic.

The focus rectangle goes in PaintButton. It is black dots on every other pixel, three pixels inside the face, and it is drawn only when GetFocus is the button. I draw it through a dotted-rectangle helper in gdi32, since pen styles are probably not there.

Alt+F4 is not the button's job. The button leaves WM_SYSKEYDOWN to DefWindowProc. That should turn Alt+F4 into WM_SYSCOMMAND/SC_CLOSE on the top-level ancestor, which then gets WM_CLOSE and is destroyed. When the focused window goes away, GetFocus has to become null rather than keep a dead handle.

The test should pin down the whole sequence:

- After creation, the main window is both active and focused.
- A pressed 'A' reaches it as WM_KEYDOWN 'A' with no up, repeat or alt bits, then WM_CHAR 'a', then WM_KEYUP with KF_UP and KF_REPEAT set.
- Before the click there is no focus rectangle. After clicking the button, focus is on the button, and the window sees WM_KILLFOCUS before WM_COMMAND.
- The dotted rectangle shows as a black dot at the corner, a gap beside it and a black pixel on the right edge, while the face just inside stays grey.
- Holding Space shows the pressed face's dark shadow with no message to the parent. Releasing it produces WM_COMMAND with BN_CLICKED for id 111 and the raised face again.
- Alt+F4 yields WM_SYSCOMMAND SC_CLOSE then WM_CLOSE, the window is gone, and the focus is null.

A separate X11 backend test covers key messages and Alt+F4 from key events sent to the window through the X server with XSendEvent.